Two controller decisions depend on user-visible strings. Refusing to delete a task that is still resolving relies on the state column reading "解析中". Toggling the download records view relies on the button's tag text. Wording changes or translations could silently break both behaviours. They should rest on real state instead.

Right now deleteDownload compares m_manager.text(row, DownloadManager::State) against downloads::ParsingState. That means the "can't delete while parsing" rule is only as reliable as the label in the state column. toggleDownloadRecords has the same weakness: it reads controls::tag(button) and checks it against downloadpage::RecordsHidden to decide which way to flip. In both cases display text is acting as the source of truth.

For parsing, I'll give each task a bool that poll() sets from the same report.speed that produces the text. I'll also add a downloads::isParsing(qint64) predicate, so stateText and the flag share one rule: a clamped speed below 1 KB/s counts as parsing. DownloadManager::isParsing(row) bounds-checks the row and returns false if it's out of range. A task with no report yet defaults to not parsing. That may differ from the current text check, depending on the initial state text, and I still need to look at that.

For records, the controller keeps its own m_recordsShown, initially false, and flips it on every click. The tag keeps being written as well, since other code may still read it.

Tests should cover three things:
- A task reporting under 1 KB/s can't be deleted, and one at or above 1 KB/s can.
- An out-of-range row reports not parsing.
- Repeated toggles alternate correctly between shown and hidden.